The GRM view needs apparent velocities for time/intercept segments. Today the apparent-velocity display only works for a line in the main window. When a segment's fitted line is picked in the Shot Pair window, it should be drawn there, with its velocity in that window's status bar. The velocity should also appear as a horizontal line across the segment's distances in the GRM window's velocity panel. Both drawings must be exclusive-or, so drawing again erases them. Equal end times have no velocity, so the status text should be blank and no panel line drawn.

At present `ShowApparentVelocity` makes window 0 current and moves the pen to the frame origin. It saves the exclusive-or mode, switches it on and draws the line from (X1, T1) to (X2, T2). It stores `ApparentVelocity(line)` in `line.Velocity`, writes the formatted text to status-bar part 5 and restores the exclusive-or mode. Only the first step ties it to window 0. I could call it and then draw the panel line, but it would switch to the wrong window and restore the mode too early. So I will move everything after `WindowSetCurrent(0)`, except the restore, into a file-local helper. `ShowApparentVelocity` will keep its current behaviour by calling the helper. The new `ShowGrmApparentVelocity` takes a window index and a second frame for the velocity panel.

The GRM version makes the given window current and calls the helper. This draws the segment line and puts the text in that window's status bar. If the velocity is at most 1e10, it switches to window 0 and draws a horizontal line at height `line.Velocity` from X1 to X2 against `VelocityCursorFrame`. The exclusive-or mode is still on, so a second call erases the line. A larger value marks the equal-end-times case, which draws no panel line. It then makes `window` current again before the single restore, so the caller keeps its window and the saved mode. Whether the exclusive-or state is kept per window probably needs a look. Tests should check the panel line's ends and height, that a blank velocity draws nothing, which window is current afterwards, the restored mode, and that `ShowApparentVelocity` is unchanged. The header needs the new declaration.